The season schedule can say what kind of day a date is and over which days each Grand Prix runs. It cannot say which sessions fall on a given day. A day view needs that list. It should give, for each local day, every session that starts on it. Sessions with no known time come first, then the rest by local start time, each with its time and the Grand Prix it belongs to. Each Grand Prix also needs a display name: a short local form where one is known, otherwise its own name.

Today Seasons reads the season files and turns each session's start into a local calendar day. From that it answers kind_on for a date and gives grands_prix() with the first and last local day of each. The per-session detail is lost after classification, so a caller cannot list a day's sessions or their local times. I plan to keep, for each day, a list of small DaySession records. Each record holds the session kind, whether a time is known, the local time, and the Grand Prix index. The type needs equality so that a test can compare whole lists.

I use an index into grands_prix() rather than a copied name, so each day refers back to the single ordered list. Display names are worked out once as the seasons load, and shown_name(i) returns them. Ordering puts untimed entries first, then sorts by time. Because sessions are bucketed after conversion to the local zone, a day can collect sessions from different Grand Prix and from different UTC dates.

A test should run in a zone far from UTC, for example JST-9. In that zone, Saturday 16:00 and 20:00 UTC move to Sunday 01:00 and 05:00, and a Sunday 18:00 UTC race moves to Monday 03:00. The test should check that Saturday is empty and Monday holds one session at 03:00. Sunday should mix an untimed practice, the shifted Canadian sessions, and a local-time sprint at 15:00, in the right order. It should also check that Grand Prix starting on the same day are ordered so the one ending first comes first. A name with no known short form shows as itself, while the Canadian Grand Prix shows as カナダＧＰ. The header's example comment should also mention the shown name and what sessions_on returns.